Command-line output escapes only backslash, tab, newline and carriage return in tab-separated fields. Other control characters, such as ESC, BEL and backspace, go through raw. They can act on the terminal showing the output, and a reader cannot recover the original text. Every control character should be escaped reversibly, the same way the cell text is escaped.

Today cli::escapeField walks the text and escapes only four characters: backslash, tab, newline and carriage return. Everything else is copied as is. A device answer or batch value holding an escape sequence, a bell or a backspace therefore reaches the terminal raw. Such a field can repaint or hide output, and it cannot be unescaped reliably. The celltext namespace already has an escape for control characters through its isControl and escaped helpers, which quoted() uses. I'd rather put a field form there than grow a second switch here, so one notion of "control character" serves both places. The new celltext::escapedField keeps the whole text with no truncation, doubles backslashes, and escapes each control character as quoted() does. escapeField becomes a one-line call to it, and its header comment is updated to match.

Doubling the backslash first matters, because without it an escaped control character could not be told apart from literal text. Tests should check that ESC, BEL and backspace come out escaped. They should also check that tab, newline and CR stay on one field, that backslashes double, and that ordinary non-ASCII text passes unchanged. Escaping tab, newline and CR now depends on isControl covering them, so that is worth confirming.